A file saved by an earlier build can list an element in more groups than a panel keeps. Today such a file is refused outright, which locks the installer out of their own project. It should open instead. Each membership past the limit is left out, and each one is named to the installer.

Refusal messages also need work. They currently speak in raw JSON keys and zero-based numbers ("man_id", "zone 1000 is outside 0 to 999"). They should use the installer's words and numbering.

Finally, the tests should pin down that these are refused rather than defaulted:
- null values
- unknown maneuver types
- unknown device classes
- causes without an event
- effects without a command

Right now the document-parse tests treat every problem the same way: through readsOrRefusesWhole, either the file reads or nothing in the installation changes. That includes an element listed in too many groups. The elementEntriesKeptExactlyOrRefused table builds a file where device [0,1] sits in one group more than Defines::MAX_GROUPS_PER_ENTITY allows, and expects "Group 6 cannot be kept: its member [0,1] would be in more than 4 groups." For a file written by an earlier build that is too harsh. The rest of the project is valid, and only a link is in excess. Silently dropping the extra membership is tempting, but the installer would never learn their grouping changed. So the file should open, memberships past the limit should be left out in group-number order, and each one should be reported in the builder's error string.

To pin that down I am writing a dedicated test rather than a table row, because it has to look at the store afterwards. It writes the document to a QTemporaryDir and runs InstallationFixture::build. It then calls EntityBuilder::fromFile, waits for finished, and checks the status is not ErrorProcessingData. The document comes from a small helper, inGroups, which adds groups 2 up to count, each listing [0,1]. The "four groups" row keeps using it for the accepted case.

With MAX_GROUPS_PER_ENTITY + 2 the device appears in groups 0, 2, 3, 4, 5 and 6. The test expects:
- getGroupsOfEntity to return {0, 2, 3, 4};
- groups 5 and 6 to have no member sources;
- errorString to carry exactly two lines, for Group 6 and Group 7.

The message numbers are one-based while the store indices are zero-based, and that offset is deliberate. This test needs the entitymanager and group headers.

That one-based numbering is the second thread. Element names already read "Device 1 of loop 1 of panel 1", but ranges still say "zone 1000 is outside 0 to 999" or "loop 16 is outside 0 to 15". An installer reading a mix of both can only be confused. The expectations become "zone 1001 is outside 1 to 1000", "member loop 21 is outside 1 to 16", "group 251 is outside 1 to 250" and "panel 33 is outside 1 to 32". Rule messages stop quoting keys and say "its remote panel", "its maneuver", "its number of events", "its delay", "its event", "its command", "its description" and "its device is no loop and address of whole numbers". The panel-transfer and group tests expect the same wording, so the text probably comes from one shared place, which still needs a look. Delay, count and address range messages already read in plain terms and stay as they are.

The third thread is values that must not slip in as defaults:
- A null flags, class, txt or ctype on a device, a null zone flags, or null panel settings blocks should each be refused like a wrong type, not treated as absent.
- A cause without evt, or with evt null, should be refused, and so should an effect without cmd.
- Maneuver type 2 is accepted, while 255 and -1 are refused as not known to an installation.
- Device class 11 is accepted, while 999 and -1 are refused as not device classes.

These are boundary checks on both sides, so a negative number cannot wrap into range.

The parser itself has to change to match. It should collect membership overflow as notes instead of aborting, and the finished signal and errorString should carry those notes even on success. The five-group row leaves the refuse-whole table, since that outcome is no longer a refusal.